The PCBoard reader that turns @-code art into a picture of cells keeps its own small drawing loop, with its own cursor, attribute, wrapping and handling of control bytes. That loop is separate from the ANSI/Avatar interpreter that the text views use. It can drift from how the viewer really draws the same bytes: a bell byte, for example, is drawn as a character here. The PCBoard picture should come out exactly as the viewer would draw it, and @X, @CLS@ and @POS@ should keep their meanings. Exceeding the cell limit should still be reported as an error.

Today readPcBoard tracks `attr`, `row` and `col` itself and writes each byte with putGrowingCell. It wraps to the next row when `col` reaches the width, and it has its own `clearScreen` lambda that resizes the art to one row. Control bytes are handled by a hand-written switch: CR goes to column 0, LF moves down a row, TAB uses nextTabColumn, BS steps back and blanks the cell, and FF clears. Any byte the switch does not know, such as a bell, is drawn as a glyph. So there are two implementations of the cursor rules, this one and the interpreter's. The interpreter is now being split into layers: a reader, a state layer that owns the cursor, attribute and controls, and screens that only put runs, fill, scroll and say what happens past their bottom. A cell-backed screen fits that split, so the PCBoard path should drive the shared state instead of keeping a copy.

My plan is to build a CellScreen over the art, a DrawingState, and an ArtState<CellScreen> over both. I will then keep only what is specific to PCBoard. @Xhh becomes setAttribute. @CLS@ becomes eraseScreen, and @POS:n@ becomes toColumn(n). I am dropping the local `clamp(n, 1, width) - 1`, so toColumn needs a look to confirm it clamps a column of 0 or one past the width the same way. The digit loop keeps its `n <= width` guard so that a long number cannot overflow. I will move all of this into a helper that returns the code's length, or 0 when the @ starts no code. In that case the @ falls through and is drawn as text, as it is today.

I could just route every byte through the full art reader. But PCBoard has no ESC sequences or Avatar codes, so its bytes would be misread. Calling the state layer directly skips the reader and still shares the cursor rules, which is the part that matters. Zero bytes and Ctrl-Z stay local, because they belong to the file format rather than to drawing. Zero bytes are dropped and Ctrl-Z ends the loop.

For speed I will not feed one byte at a time. A predicate lists the bytes that end a run: the @, zero, Ctrl-Z, bell, backspace, tab, line feed, form feed and carriage return. The control bytes among them go to state.control. Everything between them goes to state.text as a single run. The second argument of text is the number of bytes left in the input, which is probably there for pacing or repeat limits. A run always starts at `at` and takes at least one byte, so an @ that starts no code still moves the loop forward. This changes behaviour on purpose: bell is now a control byte, and form feed does whatever the text views do with it. That is the point of the change, and it should be stated in the header comment.

Errors move into the screen. The loop stops as soon as `screen.error` is set, and after the loop I copy that message into `error` and return false. The screen must therefore produce the same past-kMaxArtCells wording that the old code built here. The `reserve` call and `art.ice = true` stay as they are. The header comment changes from describing the viewer's text-file rules to describing the state layer over a picture of cells.

Tests should check each @ form against the old results: upper and lower case X, a CLS in the middle of a row, POS at 0, at 1 and beyond the width, unknown codes being dropped, and a bare or unterminated @ drawn as text. They should also cover zero bytes, Ctrl-Z cutting the file short, wrapping at the width, and tab stops. Bell and form feed should now match the text view. Input that exceeds the cell limit must still fail with the same message.